Two places in the code base each carry their own loop for reading a file descriptor to the end: the filesystem helper's whole-file read and the OTA updater. Each has its own copy of the signal-retrying read, and they handle a file that turns out larger than its reported size in different ways. I want both to rely on one shared, tested implementation, so that a fix or behaviour change made in one place applies everywhere.

Today `read_whole_file` opens the path, calls `fstat`, and allocates a zero-filled `Bytes` sized to `st_size`. It reads into that buffer until the buffer is full. After that it reads 64 KiB chunks into a stack array and appends them, and on end of file it trims the buffer to what was used. The OTA updater has a separate `read_to_end` over `std::string`. It treats the string's capacity as the expected size, resizes up to capacity, reads, and shrinks back, keeping `errno` before the resize. Once full, it probes with a 64-byte read to tell end of file from a file that grew. Both files also define their own `read_some` EINTR loop, one over `char` buffers and one over `std::uint8_t` buffers.

I'm moving this into one core helper and calling it from both places. The OTA version's contract, where the caller reserves the expected size and the helper reads to the end, fits better than the fs loop. So `read_whole_file` now only reserves capacity from `st_size` and hands over an empty `Bytes`. That also skips zero-filling a buffer that is overwritten anyway. The helper has to accept both `Bytes` and `std::string`, probably as a template or overloads; I still need to settle which. The OTA file drops its local copies and its `<array>` include. Errors now come back through the helper's `Result`, so I need to check that the message text still matches what `last_os_error_text` gave.

Tests for the helper should cover an empty file, a file whose size matches the reservation, a zero reported size that still has content (procfs-style), a file that grows or shrinks during the read, and a failing read reporting the right OS error.